The shared helpers (ambient, pictures, property bag, live-object tracking) now sit in the core layer, and the systray control still includes them from the buttons folder. Point it at the core locations. Also, the systray and skin controls each repeat the same "is the About dialog loaded and on screen" test before showing the duplicate-instance warning. Give the About dialog one query for that, so the controls cannot drift apart.

Today SysTray includes buttons/ambient.h, buttons/entry_points.h, buttons/pictures.h and buttons/property_bag.h. Those headers now live under core/, and entry_points has become core/live_objects.h. In attachStep, once it finds a duplicate tray, it stops every tray's Timer1. It then returns early when AboutDialogLoaded() && AboutDialog()->isVisible(), so the warning does not pile up on top of an open dialog. Lustrane makes the same test with the condition negated. I'll add AboutDialogShown() next to AboutDialogLoaded() in the about dialog and call it from both places. I keep the short-circuit inside it so AboutDialog() is never called while the dialog is unloaded.

The behaviour should stay the same. The early return and the ShowDuplicateWarning call keep their current order, and Lustrane's negation maps directly onto !AboutDialogShown(). The skin and artwork files need the same include moves. The header that loses CreateFormControl needs a check that no caller depends on it. A test should check that with two trays and the About dialog visible, no warning appears. With the dialog unloaded or hidden, it should appear once.